The documentation says a pin's handler always runs with the receiving pin's group lock held, but deliveries to state-group peers hold only the sender's lock. A disabled test still expects the opposite. The docs, the test and the test pin's comments should describe the real locking rule.

Right now NotifyPeers write-locks only the sending pin. A peer in another lock group therefore runs its handler without its own group lock. The disabled test DISABLED_StatePeerReceivesUnderItsOwnGroupLock checks for that lock, and it cannot pass. I could make NotifyPeers also take each peer's group lock. But two peers in different groups that send at once would then take each other's locks in opposite orders, which can deadlock. I'd rather keep that rule and document it. The receiving state pin then has to keep its own value safe when deliveries arrive concurrently.

So the header comment on thread rules and on NotifyPeers should separate source-to-sink deliveries, which hold the sink's lock, from peer deliveries, which hold only the sender's. The disabled test goes away. With it goes the test state pin's OnReceive hook, which only that test used. Receive then just records the flags and takes the supplied value. The comment on SetValue is also wrong: it says deliveries write the value under the pin's group lock. It should instead say that tests sending from several threads must put the group's pins into one lock group.